The prompt interface can only show one block of text per message, so a message that has a short headline plus longer supporting detail, such as a list of files or reasons, gets crammed into one string. A real message box should be able to show the detail as its informative text. Where there is no box, the detail should still reach the user, and tests should be able to check headline and detail separately.

Today Prompt offers Inform, AskYesNo, AskYesNoCancel and AskOkCancel, and AskOkCancel already falls back to AskYesNo by default. I am following that pattern with a new virtual, InformDetailed(text, detail, icon), whose icon defaults to Information. Its default implementation calls Inform with the text, then a newline, then the detail. When the detail is empty it passes the text alone, so no stray trailing newline appears. Any prompt that has no box, such as the stream one, keeps working without changes. A GUI prompt can override it to put the detail in the box's informative text. I am not making it pure virtual, because every existing implementation would then have to change.

For the scripted test prompt, joining the two strings would force tests to split them apart again. So its override records the text through Inform, which stores the message and icon as today, and pushes the detail onto a new details_ vector, exposed through details(). Empty details are still pushed, which keeps each entry in step with its call to InformDetailed. A test should check that messages() holds only the headline and details() holds the detail. It should also check that the default path on a plain prompt joins the two with a newline, and gives the bare text when the detail is empty.